Each range of a multi-connection download opens a fresh connection. Only the DNS lookup and the TLS session are shared, so every range still pays for a new TCP connect and handshake. The size query also throws its connection away. When a range finishes cleanly, its connection to that host address should carry the next range, so that many small ranges do not keep reconnecting. After a failed attempt, the next attempt should start on fresh connections.

Today `RangeWorker` gets a `CURLSH*` through `set_share`. `ApplyTransferOptions` attaches it with `CURLOPT_SHARE`, and `CMultiDownloader` owns a `CurlShare` that shares DNS and SSL sessions under its own mutexes. Each worker does `curl_easy_init` in `Init` and frees the handle when it is done, so the connection cache goes with it. `QuerySize` does the same. A share object cannot keep live connections across handles here, but a libcurl easy handle keeps its connection cache. So I hand whole handles around: the worker takes one from an `EasyPool` keyed by ip in `Init`, and it gives the handle back at the end of `Run`. This lets me drop `CurlShare`, `set_share` and `share_` entirely.

A handle goes back only when the transfer returned `CURLE_OK` and the state is `kRangeSuccess`. A cancelled, stalled or failed transfer may leave the connection mid-response. `QuerySize` returns its handle only on a 2xx with `CURLE_OK`. `ReleaseWorkers` clears the pool after the worker threads are joined, so a retry does not reuse possibly bad connections. Without a pool, a worker still falls back to `curl_easy_init`.

Reused handles keep options from earlier use, such as resolve lists and ranges. The pool or `Init` probably needs to reset them, and that needs a look. Tests should check that a successful range returns its handle and a failed one does not, that a handle is taken back under the same ip, and that the pool is empty after release.